Several profile names in the format list are misspelled, for example "Moive", "Meida", "Advenced", "Nitendeo" and "Vison", and some have odd spacing. They should be spelled correctly. A settings file saved under an old name must still load and select the same profile after the fix.

The profile table holds the names shown in the picker, and settings store the chosen profile's name next to its code. Today ReadFormatName returns the stored FormatName string unchanged. If I only fix the spellings in the table, an existing file holding "DVD - PAL MPEG-2 Moive (*.mpg)" no longer matches any row, and the picker selects nothing. So ReadFormatName needs to translate old names into today's names. I'll keep a per-code table of former names. It will read the name and the code in a single load and pass both to a lookup that returns the current name. The code helps the lookup, but a missing or garbage code has to fall back to 0, and the lookup should probably still match on the name alone.

The settings-key test writes the profile name directly and reads it back, so it should use the corrected DVD spelling. The profile table test needs the same updates for "Movie" and for the DV spacing. A new picker test should cover several cases: old names with their codes, names with odd casing and leading spaces, no code at all, a junk code, a name that was never renamed, and an unknown name that must select no row. It should also check that the category states stored as numbers still restore the same categories.